The rule for splitting a SoundFont list on ':' or ';' and keeping only the regular files is written out twice: once in the audio code that decides whether any SoundFont exists, and once in the MIDI stream loader. The two copies could drift apart. They should share one definition, so that "a usable SoundFont" means the same thing in both places.

Today anyFile in the audio code walks the list with find_first_of(":;"), checks each piece with isFile, and returns on the first hit. MidiStream::load repeats that same loop against its own isFile copy, which uses std::filesystem. It stops at the first name that is a file and that loadSoundFont accepts without returning -1. I want one function that returns the regular files from the list, in order, declared in this header next to audioSoundFont. A bare predicate like anyFile would not do, because the loader needs the names themselves. So I return a std::vector<std::string>, and the header needs <vector>.

anyFile then reduces to checking whether that vector is empty. The loader loops over it, tries each name and breaks on the first one that loads. Its now-unused isFile and <filesystem> include can go. Empty pieces, from leading, trailing or doubled separators, must stay excluded, because isFile rejects empty paths. I also update the audioSoundFont comment, since the value it returns is a list. A test should pin down the order kept, separators of both kinds, empty pieces, names that do not exist and directories.